The spell checker's unit tests carry their own scaffolding. They include gtest and a handful of system and stream headers directly, and they make and remove a scratch file by hand with mkstemp, ofstream and remove. The project already has a shared test helper header for temporary directories and writing files, so this file duplicates it and can drift from it. Bring the spell tests onto the shared helpers so they look like the other test files. Also tidy the small case tables so each short record fits on one line. Nothing the tests check should change.

Right now the spell test file includes gtest itself, along with unistd.h, cstdlib and fstream. Apart from gtest, those are there only for its TempFile struct. That struct builds a "/tmp/lkspellXXXXXX" template, calls mkstemp, writes the text with an ofstream in binary mode, closes the descriptor and removes the file in its destructor. Every test that needs a word list goes through TempFile by its path member. None of them needs the file descriptor or the exact location.

The shared test_env.h already gives other test files a TempDir that takes a name prefix and exposes path, plus spit for writing text to a file. The other test files are moving onto these same helpers. Keeping a private mkstemp routine here is just duplication. I'll include test_env.h and drop the direct system and gtest includes. That assumes test_env.h pulls in gtest, which the other files now rely on too.

TempFile stays as a thin wrapper so the callers don't change. It holds a TempDir with the "lkspell" prefix and sets path to the directory's path plus "/words". Its constructor hands the text to spit. The members are declared in this order: the directory, then the path, then the constructor body. That order matters, because path reads dir.path and so the directory must exist before the constructor writes. Cleanup moves from removing one file to TempDir's destructor, which I expect removes the whole directory; that is worth a quick check in test_env.h. Tests that write raw or odd bytes still need spit to write them verbatim. The old code used binary mode, so I should confirm spit does too. If it doesn't, a tampered-line test could quietly change meaning.

The second part is formatting only. The Case struct declarations in the finder, score and wrap tests collapse to one line. Short neighbouring entries share a line: the two -3 empty-string score cases, and the first two wrap cases. The data and the expectations stay exactly as they are, so the comments next to entries keep lining up with their rows. The same compaction is happening in the other test files at the same time.

No new test is needed, since what gets checked is unchanged. What matters is that the suite still passes with the same counts. The state round-trip and tamper tests should still find their word file at the path they were given. Running it should leave nothing behind in the temp area.